The serial send benchmark measures TRUV's send engine by building it inside the benchmark process. That does not tell a user what sending a program with the `truvnet send` command actually costs. The numbers leave out starting the program, reading its settings and the program file, and shutting down, and the CPU time is mixed with the benchmark's own work. The benchmark should time `truvnet send` as a separate process against serialcnc at the same baud rates, from launch until the machine has every byte, and still compare it with a plain blocking write().

Today sendWithTruv builds a MachineState, fills one MachineRecord named BENCH on COM1 with the baud, handshaking and line end, opens a QtSerialPort with a 200-byte output buffer, and drives a SerialSend through a QEventLoop until activeChanged reports false. A QuietDialogs stub answers every dialog. CPU is taken with getrusage(RUSAGE_SELF), so it also includes the benchmark's event loop and whatever else this process does. This is the engine in isolation, not the command a user runs. The real path of `truvnet send BENCH file` adds program start-up, reading cncsett.dat, reading the file and exiting, and none of that shows up.

I'll run the real program instead. For each measurement I build a throwaway program folder in the QTemporaryDir. It gets a cncsett.dat holding a header line " 0 " and one record with "BENCH", port 1, the "<baud>,N,8,1" settings string, the handshaking value, two empty strings and a final 1. I'm writing that record format from what I believe the settings reader expects. Before relying on it, the field order and CRLF endings need checking against the parser, and I suspect the trailing 1 is the line end. The program text goes into BENCH.nc. The ports mapping still goes through SettingsStore, which points COM1 at the pty device. I then set TRUV_HOME to the folder in the child's environment and start the binary from a TRUVNET macro, which the build file probably has to define as the path of the truvnet target. The build also has to stop linking the engine sources and instead make sure truvnet is built first.

For CPU I switch to RUSAGE_CHILDREN, taking the difference around the run. Child rusage only counts once the child has been reaped, so I read it after waitForFinished returns and before anything else. serialcnc is also a child of this process, but it keeps running until the Machine object is torn down, so its time should not enter the difference. I should still confirm that Machine does not reap anything inside that window. Because the wall clock now starts before the process launch, start-up shows up in chars/s, and that is the intent. Timing still ends only after waitForFile sees every byte, since truvnet may exit while bytes are still queued in the pty.

A failed run must not yield quietly wrong numbers. If waitForFinished fails, if the exit is not normal, or if the exit code is nonzero, I call qFatal with the child's standard error. Standard output goes to the null device so progress text can't block on a full pipe. Standard error is left piped, and it could in principle fill up. For a short command that is probably fine, but it is worth keeping in mind.

With the engine headers gone, SerialPort::NoHandshaking and SerialPort::XonXoff are no longer reachable. I define local constants 0 and 1 instead, and those must match the values the settings file uses for handshaking. That is worth a check against the enum. The QEventLoop and dialogs, machinestate, qtserialport, serialsend and transferflags includes all drop out, and QFile comes in. The column header becomes "truvnet send" and the function is renamed to match. The XOFF run with a 256-byte buffer, 100 chars/s processing and the consent option stays as it is, so waiting now reflects the whole process.

To check the result, I run the benchmark at the default size. Each row should show a ratio near or below 1 and no qFatal. The received file should match the text, which waitForFile only checks by size. The XOFF run should finish with a low cpu/wall figure. A deliberately broken cncsett.dat should abort with truvnet's error text rather than hang or print numbers.